The empty-cache benchmarks report each side's peak resident memory by measuring inside the last timed iteration at each size. Getting a clean peak means giving free heap back first, so that iteration's pages fault in again and it runs slower than the others. Its timing is therefore skewed, only for the sides that report memory. I want the memory figures for the store, yajl and simdjson sides taken so that no timed iteration pays for them, still after the one-time start-up costs. The header comment should describe the new arrangement.

Today BM_FirstEmpty_Store and firstEmptyPlain run every iteration through timedWithPeak with a running index. When the index equals state.max_iterations minus one, it wraps the timed call in a zqbench::ResidentPeak and stores increaseMB() into the Memory entry for that size, clearing the exact flag when the peak is not exact. The header comment admits the cost: the last iteration, after the start-up costs, pays for giving free heap back. That iteration is still timed, and it feeds the same per-iteration numbers as the rest, so the memory measurement leaks into the timing it sits beside.

The cause is that measuring the peak and timing the load share one run of the body. I could keep the last-iteration trick and subtract or skip its time, but timed reports to the state in ways I would rather not untangle. For the store side, the best-of split in afterDelivery compares against every iteration's time. Relying on max_iterations to find the last iteration is also fragile. The simpler answer is to leave the loop purely timed and, after it, run one more load of the same kind outside the timed region, measuring only that. Code after the for loop over state is not timed by the benchmark library, and by then ICU's data, the pool's threads and the store's caches are already warm. That is the condition the old placement was after.

So I replace timedWithPeak with measurePeak(rows, peakMB, body). It builds the ResidentPeak, calls body() directly with no timing, and writes the increase and the exact flag keyed by the row count passed in, not by state.range(0). Not needing state at all is what makes it usable after the loop. Both benchmark bodies drop the index, call timed(...) plainly inside the loop, and after the loop build a fresh App and CountingDelegate, or a fresh PlainDb over the same plain-first file and a rows vector. They call measurePeak on the same load as the timed iterations and run checkRows on the result, so a broken extra load cannot slip through unnoticed. In firstEmptyPlain, answerBytes still comes from plainHttp().lastBodySize() after everything. It now reflects the extra load, which fetches the same answer, so the size should not change.

There are edge cases to keep in mind. The benchmark function is probably invoked more than once per size while the library settles on an iteration count. Each invocation now does one extra load and overwrites the peak, so the stored figure comes from the final invocation, much as before. It adds one untimed load per invocation, which costs wall time but no reported time. The extra App or PlainDb lives until the function returns. That is fine, since the peak is read inside measurePeak before teardown. The forward declaration near the top changes signature with the definition, and the comments on Memory and the file header need to say "one more load" rather than "last iteration".

Other memory-reporting code elsewhere, such as the table printer, probably reads Memory unchanged. The FirstFresh and Joined benchmarks never used timedWithPeak, so they are unaffected, but I should check that nothing else calls the old helper.

A test, or a manual run, should pin down three things. The store, yajl and simdjson peak fields still get filled for each size. The exact flag still drops when ResidentPeak reports inexact. Most importantly, no timed iteration's time now includes a heap release, so the last iteration should no longer stand out from the others. The row checks on the extra load should pass for every size.